Kelvane has no way to produce plots of simulation results. Users who want route profiles or airflow time histories for chosen segments have to build them by hand from the workbooks. I'd like a 'Plots' product that can be requested in the 'output' list like the other products. It should come with a setting, 'plot_segments', that names the segments whose histories are plotted. The settings check should accept both names, and it should report a wrong value or a misspelled product as clearly as it does for existing settings, including the "Did you mean" suggestion.

The settings checker validates an 'output' list against a fixed product list in kProducts and the keys against kKeys. When something is wrong it prints a message that names the key and the value and lists every allowed entry in order. Today neither list contains a plotting product or a segment selection for plots. A user who writes 'Plots' or 'plot_segments' gets told it is unknown. Since the plotting step needs both names, they must become known settings first.

The product goes at the end of kProducts as 'Plots', and the key goes at the end of kKeys as 'plot_segments'. I append both rather than inserting them so the existing order in the allowed-values text stays stable. That also means every existing expected message only gains a trailing entry. The segment list has the same shape as 'segments_2_lookup', a list of whole segment numbers. So I reuse the checker's whole_number_list for it instead of writing a new validator, and the error wording matches for free. The planned-products summary also needs an entry for the plots PDF beside the results base name.

Outside the checker, the single-simulation pipeline needs a guarded plots step. That step has to tolerate a build without plotting, so it throws a readable error if the step is missing. Settings validation also needs an adjustment. Overlay plots across several runs read the runs' results files, so 'H5_file' should be added automatically when 'Plots' is requested with more than one file. It is not needed for a single run, which plots straight from the in-memory results. Whether the batch paths also call the overlay variant still needs a look.

There are a few edge cases to cover. A bare number such as 106 for 'plot_segments' should be rejected with the same "must be a list of segment numbers, e.g. [101, 102]" message, showing the value as 106. A near-miss such as 'Plot' should suggest 'Plots' rather than some other product. That depends on the existing closest-match logic picking the right candidate, so it is worth pinning down. 'Exel' must still suggest 'Excel' even with the longer list.

Tests that compare the full text of the allowed products and known keys would break as soon as the lists grow. So I update the expected strings in the 'Exel' case and in the two unknown-key cases, the second of which is 'worker'. Those strings now end with 'Plots' and 'plot_segments'. This also pins the ordering, which is a useful guard against accidental reshuffles.

I'm adding two new cases next to the 'segments_2_lookup' list case. The first passes 'plot_segments' as 106 under output ['Plots'] and expects the list-of-segment-numbers message. The second puts 'Plot' in the output list and expects the full allowed list ending in 'Plots', followed by "Did you mean 'Plots'?". Between them, these cover the new key's type check, the product's membership in the list, and the spelling suggestion.